In the SMTP authentication setup dialog, turning authentication off greys out the user name and password values, but their labels keep their normal colour. The labels should go grey too while authentication is off, so the dialog clearly shows those fields are inactive.

Today Setup_Authen_Update_Value reads the kUse checkbox into `on`, hilites kUseCaption, kUserLabel and kPassLabel according to it, and calls captions(d). It then fills kUser and kPass from gAuthenInfo and handles the off case separately. Hiliting controls whether the labels are enabled, but nothing sets their text colour, so they keep their normal look while the values beside them go grey. I want the label colour to follow the same state.

The dialog probably already uses Draw_Color_Label, which reads label text from an ini section and can draw it in grey. I will call it for kUserLabel and kPassLabel with the "[LABEL]" section, the keys "SMTPAUTH_USER=" and "SMTPAUTH_PASS=", and !on as the grey flag. That way both the text and the colour come from one place. The send-form setup has the same gap for its extra label fields when second_on() is false, so I will fix that the same way there. A test should toggle kUse and check that both labels turn grey when it is off and return to normal when it is on.